Enumeration of PCI functions through the driver today reaches only segment 0, caps out at 256 functions, and config dwords can only be read or written on segment 0. Machines with several PCI segments or many functions therefore show an incomplete device list. The goal is for callers to see every function of every segment and to read and write its configuration space. Drivers that predate this should keep working.

Right now this header declares ReadPciConfigDword and WritePciConfigDword with only a config address, so they always target segment 0. The only driver listing call is ListPciFunctions, which fills a PciFunctionList with fixed-size bus and devFn arrays. The enumerator copies at most 256 entries from it and builds FunctionAddress with no segment. I plan to add segment-taking overloads of the two dword calls and have the old ones forward with segment 0. That keeps every existing caller unchanged while new callers pass function.segment. I also plan a ListPciSegmentFunctions call that fills a std::vector<FunctionAddress>, which means including <vector> here.

Keeping the fixed struct and just enlarging it would still impose a limit. So the new call first asks with a buffer of 1024 entries and asks again with the count the driver reports, bounded by the transfer limit. It retries a few times because functions can appear or disappear between answers. When the driver answers ERROR_INVALID_FUNCTION, meaning it is too old for the request, I fall back to ListPciFunctions and tag everything segment 0. On any other failure the output stays untouched. Tests should check that a nonzero segment reads back the same data as a block read, and that the old entry points still hit segment 0.